Making a result from a large program, or from a large saved objdump listing, takes far more memory than it should. The tool keeps the whole listing text in memory, objdump's output for the program and for each library that holds samples, and then keeps every parsed instruction there as well. On big binaries this can exhaust memory before any result is written. The listing should be read as it arrives, and the instructions should wait on disk beside the result, with the same result as before. The tool's "disassembled …" progress lines should go to stderr, like its notes.

Today a saved listing goes through readFile, which loads the whole file into a string, and parseListing then turns that string into a Listing whose instructions vector holds every instruction. For a binary, listBinary calls disassemble, which collects objdump's whole output in disassembly.text before parseListing runs on it. disassembleLibraries repeats this for every library with samples. At the peak, the raw text and the full instruction vector are both in memory, and the text is far larger than anything the result needs.

The text only has to live as long as parsing it takes, and the instructions do not all have to be in memory at once. So the parser needs to take input in pieces: a reader fed arbitrary slices that finishes when the input ends. Its instructions go to a scratch file in the folder where the result is written, output.target(), rather than into listing.instructions. Anything downstream then reads them back one at a time through forEachInstruction. makeResult and whatever else walks listing.instructions probably need a look so they go through that path too.

I could keep the text and spill only the instructions, but the text is the bigger cost. Objdump's output also arrives in pipe-sized reads anyway. So runProgram gets an overload that hands each read to a callback, the old string-collecting form becomes a wrapper around it, and disassemble passes the pieces straight to the reader. A saved listing is read in 1 MiB blocks from an ifstream. To keep error order as it is now, I split opening from reading: the listing file is still opened up front, next to the sample file, with the same "cannot read" messages. It is only read once the output folder exists to hold the scratch file.

Failures need care. If the reader rejects a piece, the callback returns false and runProgram stops reading. In that case objdump may die of the broken pipe, and disassemble fails with no error of its own. If objdump itself fails, its message says more than a half-read listing. So I return early only when disassemble fails with a non-empty error. Otherwise I report the reader's error prefixed with the path and "(objdump)". For a saved file, I loop while the stream is good, feed gcount bytes, and treat bad() afterwards as a read failure, so that eof on a short last block counts as success. The symbols from the ELF file now go to finish() instead of parseListing.

The reader has to handle a line cut anywhere, including between the \r and \n of a CRLF ending, and a last line with no newline at all. The scratch file should have no name in the folder, so nothing is left behind even if the tool dies. While I am in main and disassembleLibraries, the "disassembled …" progress lines move from printf to fprintf on stderr, next to the notes.

The test should take a real listing in both LF and CRLF form, the CRLF one without its final line end. It should feed the reader in pieces of 1, 2, 3, 7, 64 and 4096 bytes and check that the instructions match a whole parse. It should also check that listing.instructions stays empty and that the scratch folder has no entries. The existing dumpInstructions helper has to go through forEachInstruction, since the vector is no longer filled.